The spooler tests only ever print the small receipt sample. Nothing checks what a real user usually prints first: CUPS's own test page, or a document laid out on the queue's default page. Nothing checks that the default page is at most 297 mm, or that the long receipt prints whole when a long-receipt size or a custom length is chosen. The checks also only compare width and a row range, which cannot tell a cropped page from a whole one.

Separately, once the driver package is installed on the machine, the check that every model is listed miscounts.

Today the Spooler fixture sets up three queues (m30, m86 and m10), and JobOptionsReachTheFilter sends kSamples/receipt.pdf through each case. It then checks only the printed width, a min/max row count and the trailing printer bytes. That confirms options like PageCut, CashDrawer and PaperReduction reach the filter. It says nothing about whether a document comes out whole, trimmed to its ink, and on a sane default page.

I want the spooler path to cover the same documents as the cupsfilter chain tests:
- CUPS's test page from /usr/share/cups/data/testprint;
- the letter laid out on the default page;
- the long receipt on media=802 and on media=Custom.80x1100mm.

On default settings the test page and the letter should print at most 2374 rows, which is 297 mm. The long receipt should give 8785–8792 rows. The test page and the letter should also run on a graphics-stores model, so I add an m1 queue for model 1 in SetUp.

For the custom length, the scheduler turns the size into whole points, 226 x 3118. That leaves 574 dots between the margins rather than 576, so that case expects 574.

A row range alone can't separate a trimmed page from a truncated one. The cupsfilter test needs the same judgement, so rather than inlining checks here I describe the expected output as a Printout, shared in the cups setup support. It holds width, minRows, maxRows and barWithin. printoutDifferences returns an empty string when the image matches, and otherwise a description of what is off.

Besides the size, it checks three things:
- there is ink in the first and last rows;
- there is ink within a tenth of the width of each side;
- when barWithin is not zero, there is a bar covering three quarters of the width near the top and near the bottom.

barWithin is 8 for the test page's frame, 40 for the letter's header and footer, 4 for the long receipt's edge bars, and 0 for the receipt, which has no bars. Returning a string lets EXPECT_EQ against "" report the reason directly.

The Case struct gains a document field. Its ending becomes optional, since I don't care about the trailing bytes for the document cases. An empty ending makes ends_with trivially true, so the existing hex dump on failure still works without a special branch. I keep the four option cases as they were, now pointing at the receipt with a Printout of barWithin 0.

ListsEveryModel counts occurrences of "peltrin/peltrin-" in the driver listing and expects 65. When the driver package is installed on the machine, its PPDs are also listed as lsb/usr/peltrin/..., which contains the same substring mid-line and inflates the count. Counting only matches at the start of the output or just after a newline keeps the test independent of what is installed.

For the same reason, cupsFilesConf should not symlink the installed rastertoPeltrin and pdftoPeltrin from the system filter folder. The copy of our filters would write through the link into the system filter folder. The link would also dangle once the package is removed.

The PPD test should also pin the new page sizes, 802, 582 and Custom, and assert that the default page length is at most 842 points. That way the 2374-row bound here rests on the PPD default, not on chance.

What these tests should pin down overall:
- the default page never exceeds 297 mm;
- documents keep their ink at both edges and both sides;
- the long receipt is neither shrunk nor cut on the long-receipt and custom sizes;
- the cut, drawer and reduction bytes still end the job.